When a DOS program moves the mouse pointer itself, the window's desktop pointer stays where it was. This happens on a driver reset or a set-position call, for example when a dialog centres it and later hands it back. The next real movement or button release then drags the program's pointer back to the host position. The host pointer should follow the program's placements.

Today the window loop feeds host pointer positions into the emulated Mouse through mouseTo on motion events and again on every button press and release. The Mouse has no way to tell the host that the program moved the pointer. After reset() or setPosition() the host cursor is still somewhere else. The next motion, or even the release of the click that opened a dialog, snaps the pointer back. I'll keep a counter on the Mouse that both reset() and setPosition() bump. A placement() accessor returns that count plus the current position in pixels, read under the mutex.

A counter beats comparing positions, because the program may set the pointer to the spot it already holds. It also keeps the host from warping on ordinary host-driven moves. The window host polls the counter once per loop pass. When the count changes, it converts the pixels through the logical size, the viewport and the render scale, then warps the pointer, but only when the window has mouse focus. The button handler should stop calling mouseTo, since motion events already carry the position. A test should pin down that the count rises on each reset and set-position call, and not on moveTo.